The service roles do not actually serve yet. Today `--service` and `--service-debug` only wait for a stop signal, and `--service-ping` reports that it is not part of this build. The service should answer ping requests over its socket, stop cleanly with exit code 0 on SIGTERM or the Windows stop control, and let the foreground debug run serve the same socket.

Right now the `ServiceHostPort` interface has two hosting methods. `run_service` goes through the SCM dispatcher on Windows and runs until SIGTERM or SIGINT on Linux. `run_foreground` runs until Ctrl+C. The body each one hosts is a placeholder that blocks on a condition variable until its stop token fires. Now the real pipe server is wired in. The service body becomes `serve_until_stopped`, which also runs `app.service_stop`. The debug role becomes a plain `pipe_server_loop` that runs until the process is killed and returns 1 only if the pipe cannot be set up. That leaves nothing that needs a foreground host with a stop token, so I drop `run_foreground` from the port rather than keep a second code path in each platform host.

The contract of `run_service` needs to be exact, because client threads may still be busy when the stop sequence finishes. So the host ends the process at once with exit code 0 instead of joining those threads. On Windows it registers the control handler, reports running, runs the body, and reports stopped. Stop and shutdown controls both signal the token. It returns without doing anything when the process was not started by the SCM. On Linux it never returns.

The Linux host header and its implementation have to drop `run_foreground`, and the Windows host probably does too. Tests should pin these down:
- the ping output against the same build;
- refusal of a copied executable;
- SIGTERM giving a normal exit with status 0;
- the debug run exiting 1 when the socket path is taken.